When EpiRecon starts, the OpenBLAS library it links against brings up a team of worker threads. Those threads spin and take processors during the first part of the run, even though reconstruction never gives the library threaded work. Startup should not lose those processors, and every library call should run on its caller's thread.

At present, EpiReconMain installs the interruption handling and then goes straight into its try block. Nothing at the start of the program fixes how the linear-algebra library threads. OpenBLAS starts a team of threads when it loads, one for each further processor, and each of them spins while it waits for work. So the early part of a run shares its processors with threads that will never be handed anything. The Lapack side now offers InitialiseThreading, which goes through SetSingleThreaded. That path sets the thread count to one and then calls blas_thread_shutdown_ when that symbol exists. The symbol is weak, so a different BLAS still links.

I put the call early in EpiReconMain, right after CatchInterruptions and before any work, so the team stops as soon as possible. If a later caller asks for more threads, the library starts the team again. The include of Lapack.h comes with the call. The Lapack tests cover the behaviour itself: in a fresh process the thread count drops when a team was running, and a complex product still comes out right after the shutdown.